Naming of the bundles of references that commands take is inconsistent. Some of them, like the account, updater, launch and link ones, are called "...Context", while others, such as library::Services and CommandServices, are called "...Services". The names should follow one convention, so readers can tell at a glance that these are the same kind of thing, and so call sites and tests read uniformly.

Today the account actions take an `AccountContext`. It aggregates the API client, the credential store and the update-check notifier, plus the browser sign-in, a forget callback and a timeout. This test fixture builds one in `use()` and keeps it in a `unique_ptr<AccountContext>`. Elsewhere the same shape of struct is already called `Services` (`library::Services`, `UpdateCheckServices`, `CommandServices`). The `Context` suffix wrongly suggests something different, such as per-call state.

I am doing a pure rename to `AccountServices`, and the same for `UpdaterServices`, `LaunchServices` and `LinkServices`. Keeping the names and only documenting them would leave the mismatch in place. Field layout and aggregate initialisation stay untouched, so every brace initializer keeps working. The rename has to reach the forward declarations in the command-services header, the `login`, `logout` and `finish_browser_sign_in` signatures, the launcher and the test harnesses. Member names such as `context_` and `account` can stay as they are. No behaviour changes, so the existing tests just need the rename to compile and pass.